A workbook saved on a disk that fills up partway is not reliably reported as a failure, and that failure has to leave the earlier file as it was with nothing half-written beside it. Saving onto a device such as /dev/full should write in place, fail with a plain "no space left" message, and leave the device where it is. On the reading side, a malformed or hostile .xlsx should be refused with a clear reason instead of misread or allowed to exhaust memory. Such files include rows or cells outside a sheet's bounds, malformed or out-of-order references, oversized parts, huge text tables and declared document types.

Today `Writer::save` builds the workbook under a hidden temporary name beside the destination, `.~<name>.<pid>.tmp`, and hands that path to `workbook_new`. The idea is that a failed save never destroys the file it was meant to replace. It covers a bad sheet name and a missing folder, and the existing test pins down both. A disk that runs out of space while libxlsxwriter is writing is another matter. I still need to check whether libxlsxwriter's close reports every short write and whether the flush before the replace is checked at all. If either is missed, the replace could go ahead with a truncated package and the caller would see success. A destination that is a device is also wrong under this scheme. A temporary file next to `/dev/full` and a rename over it would make no sense. That path should be opened and written in place, and it must stay a device afterwards.

I plan to move the temporary-file, flush and replace logic out of the workbook writer into the shared file-writing helper in `platform/file/write.h`, which the CSV, PDF and report exports can use too. That explains why the writer will pick up `<cerrno>` and drop the `QDir`, `QFileInfo` and `QCoreApplication` includes. Keeping a second hand-rolled temp-and-rename in the writer would be simpler in the short term. But every export would then need its own answer to the full disk and the device cases, and the report, print and Excel-export tests want the same behaviour from each.

For the test I use a helper that makes the disk look full after a small budget, probably a byte count, since the callers pass 256, 512 and 1024. Under that, a 200-row sheet cannot fit. The save must throw, and the message must start with "No se pudo guardar el libro <path>: ". The earlier file must still read "antes", and the folder must hold only `libro.xlsx`. When `/dev/full` exists, saving there must fail with exactly "No se pudo guardar el libro /dev/full: no queda espacio en el disco", and the path must still exist as something other than a regular file. A final ordinary save must then succeed, which proves nothing was left locked or broken.

On reading, I want every row and cell reference checked against the sheet's limits, 1048576 rows and columns A to XFD. Each refusal message names the sheet, as in `la hoja "Hoja1"`. The cases to cover are:
- rows past the limit, including 2147483647, and an overflowing number;
- non-numeric, zero, negative, empty and fractional row numbers;
- rows repeated or out of order;
- a column past XFD, or more than 16384 cells in a row;
- malformed references such as "1A", "A0", "AAAA1" and "A 1";
- a cell placed in the wrong row;
- cells repeated or out of order.

The boundary has to stay open. A lowercase "a1" and XFD1048576 must read, with `lastRow` and `lastColumn` at the maxima and the cell one row past them empty. A sheet that fails on `selectSheet` must leave the current sheet and its values untouched. That probably means parsing into a fresh model before swapping it in, which the reader still needs a look for.

Memory bombs come next, and each must be refused from what the package declares or holds before the memory is taken:
- a part that inflates past 64 MB;
- more than 1000000 shared texts;
- a shared or inline text longer than 32767 characters;
- shared strings carrying a DOCTYPE with nested entities.

A small `handMadeBook` builder writes these packages, and each stays under 2 MB on disk. A `refusal` wrapper returns the `Error` text, so each test checks both the "No se pudo leer el libro <path>: " prefix and the specific reason.